The task-scheduler code still takes the per-run state as the old session-layer type. That layer's parts (impersonation, accounts, user context, standard-user checks) now sit in the engine with its other code, and the state object goes with them. While this file names the old type, the move stays half-done. It will not compile once the session headers go, and readers see two names for one thing. Every function here should take the engine's run-state type instead. Behaviour must stay exactly as it is: the same items, the same impersonation and the same log lines.

This file holds the task-scheduler steps of a run. Every function in it except Action and LocalNow takes a session::Session. That includes the private helpers: Applies, the ItemContext impersonation guard, ReadContext, LogTaskInfo, and the create, delete and run item handlers. It also includes the public entry points: LogSubmittedDefinition, RecordCreatedTask, DefaultTaskAuthor, TasksOfRun, HasCreateOrDeleteItems, HasRunItems, TaskSchedulerUsable, CreateAndDeleteTasks and RunTaskItems. They only read and write fields on that object: IsAdmin, ImpersonateUser, UserToken, LoggedOnUserName, ProcessAccountName, log, journal, ExeName, TaskItems, run.helperTasks and os.OsMajor. None of them cares which namespace the type lives in.

The reason to change it is the move around it. The impersonation header, accounts, user_context and standard_user now live under engine. Their namespace changes from session to engine, and their functions take RunState& instead of Session&. This file is already inside engine; it refers to definition:: and journal:: by qualification, and RecordCreatedTask and LocalNow are called unqualified. So it should name the state as plain RunState, as the other engine files now do. If I leave session::Session here, it stops compiling once the old header is gone. Until then it keeps a second name alive for the same object.

I could add a `using Session = RunState` alias in the old namespace and leave this file alone. That would shrink this step, but the moved files do not do that. They rename fully, and an alias would just postpone the same edit while keeping both names readable. I will do the plain textual swap in every signature and in the ItemContext member instead. I will not change the const-ness or reference kind of any parameter. The const functions (Applies, ReadContext, DefaultTaskAuthor, TasksOfRun, HasCreateOrDeleteItems, HasRunItems) stay const RunState&, and the rest stay mutable references.

There is no logic to touch, and I want to keep it that way. ItemContext still skips impersonation when ImpersonateUser is off, when the item's NaDoWhere is the admin marker, or when UserToken is null. It still logs " - Starting Impersonation" before ImpersonateLoggedOnUser. ReadContext still picks LoggedOnUserName only while impersonating. TaskSchedulerUsable still refuses when OsMajor is 5 or lower. ItemContext is its own local guard rather than the engine's ImpersonationScope. Folding the two together might be worth doing someday, but it would change behaviour and does not belong in a rename.

Other edits go with this one. The header that declares the public functions here needs the same signature change, and it probably includes the run-state header rather than session/session.h. Callers in the phases code or the runner must already be passing a RunState, and I should check that. Any include of the old session headers in this file should point to the engine paths. Unit tests that build a session::Session to feed these functions need to build the new type instead.

A test should pin down that nothing moved in meaning. Applies should keep admin-only items away from a non-admin and non-admin items away from an admin. DefaultTaskAuthor should still strip everything from the last dot of ExeName and return the name whole when there is no dot. TasksOfRun should append run.helperTasks after TaskItems. HasCreateOrDeleteItems should treat RUN and anything starting with UNINSTALL as not create or delete. With a trace log in place, the log lines from LogSubmittedDefinition and LogTaskInfo should come out unchanged.